The bridge tests keep their own setup fixture and point helpers, which reset the module state, read shape coordinates and compare point lists, locally in one test file. The slip-surface joining test sits there as well, beside dialog tests. The CAD import join and conversion rules now live in their own module header, apart from the dialog, and other bridge test files need the same clean module state and point helpers. The fixture and helpers should be shared by all bridge tests, and the joining test should sit with the rules it checks, not in this file.

This test file defines `BridgeTest` in an anonymous namespace. Its constructor calls `Z_PtarvIn_Init()` and `Z_PtarvIn_SetDefaultExt("")`, and its destructor calls `Z_PtarvIn_Exit()`, so each test starts and ends with an empty module state. The file also has three helpers. `ShapePoints(kind, n)` asks `Z_PtarvIn_GetCoordinats` for a count and then fills x and y vectors. `PointsOf(shape)` copies a `CSpShape`'s points. `ExpectPoints` compares two point lists to 1e-9. Lower down are a `Polyline` helper and a `SlideSurfaceOf` test covering three cases: two right-to-left polylines turned round and joined, an arc whose first point passes its style 1 to the point it coincides with when it meets the previous line, and a first point at (-999.9, -999.9) treated like any other point.

The rules behind `SlideSurfaceOf` are leaving the dialog. `CadImportEntity`, `JoinedLine`, `JoinPieces` and `SlideSurfaceOf` move out of the dialog header into bridge/module/CadImportRules.h, and the dialog only reads rows and shows results. A test of those rules therefore belongs in a test file of its own, next to the rules. That file will need `PointsOf` and `ExpectPoints`, and probably the clean module state too. If the helpers stay private to this file, the new file has to copy them, and the copies would drift apart.

So I am moving the fixture and the three point helpers into a shared header under tests/bridge, which I will call BridgeTestSupport.h, and including it here next to the other test support headers. `kCadData` stays here, because only this file's CAD-data tests use it. The `SlideSurfaceOf` test and its `Polyline` helper go to the rules' test file, with the same three cases and the same expected points and styles. Keeping the test here and only including the new rules header would also compile, but it would keep rule checks mixed in with dialog and file-open tests. That mix is what the split is trying to end.

Moving the helpers into a header raises some details. They cannot stay in an anonymous namespace in a header that several test files include. They need to be `inline` or otherwise safe to define in more than one translation unit. `ShapePoints` calls `EXPECT_EQ`, so the header must include gtest. It also needs the Z_PtarvIn declarations, `CadPoint` and `tarv::CSpShape`. The remaining tests here, such as `SelfTestAndSlipSurfaceDrawingObject`, still use `TEST_F(BridgeTest, ...)` and the point helpers. The fixture name and helper signatures therefore stay exactly as they are, so those tests compile unchanged.

Outside this file, the new test source has to be added to the test build, and CMake probably needs a look. Once the rules test has moved, this file may no longer need the CadImportDlg include for `SlideSurfaceOf`. Other tests here, such as the file-open failure text test, may still use it, so I will check before dropping it. The dialog-side changes, including the new layout helpers and `kRows = kCadImportRows`, are a separate part of the rework and need no test edits here.

For tests, nothing here should change behaviour. The existing bridge tests should pass as before, now using the shared fixture. The moved `SlideSurfaceOf` test should still pin three things: reversed polylines are ordered by x minimum and joined into one line with all styles 0; an arc meeting the previous line passes its style 1 to the coinciding point; and a point at (-999.9, -999.9) is not treated specially. I may also check that the fixture resets the default extension, so that no state leaks from one test to the next.